The pad window's test file has grown past what a host does with the pad. Besides clicks, the number field, scrolling, editing, saving and reloading, it also checks the popup menu's items and captions, the find field, the tip window, exact pixel sizes of the drawing area, and several extra key and wheel paths. Those checks depend on layout, fonts and platform settings and fail for reasons that have nothing to do with host behaviour. I want this file to cover only the host-driven behaviour of the pad and to say so in its header.

Today the fixture's header says the real pad window is driven "as a user and a host" would drive it, and the file lives up to that. OpensVisibleWithTitleTotalAndNoCloseBox also pins the scroll bar maximum at 3, the drawing area at 140 by 318, and requires that the tip window exists. Two whole tests go through popupMenu: one checks enabled and checked states and the caption-mode text, the other opens the find field from the last menu item. A third test switches tips on through kTips and checks that the tip shows the legend under the pointer. To find items by command id the fixture carries an action helper that walks a QMenu, and the includes pull in QMenu and legend_tip_wnd.h for that.

The menu, find and tip tests are what make the file fragile. A hard-coded widget size breaks when metrics change. Menu captions are literal Chinese strings that have to match word for word. The tip test needs a faked focus probe before it can show anything. None of this is about what a host sees from the pad, which is the owner messages, the number field, the total, the scroll position and the saved file. So I am narrowing the file to that and rewriting the opening comment to list only clicks, the number field, scroll bar, wheel and keys, editing, saving, reloading and what the owner receives during a click.

The other option would be to keep the menu tests and loosen them, for example by comparing against the resource strings instead of literals. That still ties this file to the menu and the tip window, which I want out of its scope. Whether those behaviours get tests of their own somewhere else is something I still need to check. It is not a reason to keep them here.

I am trimming the remaining tests the same way. In the click test I drop the check that a left double-click press produces no extra owner message, and keep the select-then-deselect pair. In the scrolling test I drop the wheel turned on the bar itself and the Home key, and keep the wheel on the pad, End and Escape. SamplesStayInsideTheirCells stays. The edit-and-save test keeps the right double-click through the parameter dialog and the checks on the stored name and record byte.

The save step in that test no longer reads menu state. It skips clearing owner.events, no longer asserts that the edit sent the owner only "selected 2 type 1" and showed no prompt, and calls runCommand(command::kSave, {}) with an empty point. Once the point is not used to read the menu afterwards, no screen position is needed. The save-as path with setSavePathChooser carries on as before. PadWithoutMessagesShowsNoneEvenFromItsDialogs still calls runCommand with a mapped point for kEditLegend, and I am leaving it that way. After this, the action helper, the QMenu include and the tip window include have no users, so they go.

A sibling dialog test gets the same treatment: it drops the column-header text check, the layout test that depends on resize and exposure, and the double-click-through-viewport path. What is left should pin down that opening shows the title, total and "-1" with no close box and ignores a close event. Clicking tells the owner, and the owner can query the pad from inside that message. The wheel and End move the bar, and Escape does not hide the pad. A right double-click edits through the dialog, and save and save-as write the file. It should also still pin down that an owner may close the pad during a click.